The read-address dialog view still refers to the set-address form under the `readback` namespace. The dialog form models are now being gathered into the application layer: the chip selection and protection forms and the bin-offset form move there too. The GUI view and its entry point should follow so that everything builds and keeps showing the same dialog.

Right now `ReadAddressDialogView` and `ShowReadAddressDialog` take a `readback::TSetAddressForm&`. The constructor reads the form's `kCaption`, `kWidth` and `kHeight` through that namespace to set the window title and fixed size. The form class now lives in `app`. In the same move, `THC32xOptSetFrm`, `THC32xChipSelFm` and `TFormOfsAddr` leave `chips` and `image`. So every reference here has to switch to `app::TSetAddressForm`, or it won't compile. The alternative is a `using` alias back in `readback`. That would hide where the model really lives and leave two spellings around, so I'd rather just update the references.

Nothing about behaviour changes. The title, the size, the guarded binder, and the Accepted-to-Ok / otherwise-Cancel mapping all stay the same. I also need to check the header's declaration of the view and the function, and its include, probably so it points at the form's new header. `QtUi::runModal`'s dispatch and static_cast must switch to `app::`, and the read-back test fixture must construct `app::TSetAddressForm` from a `readback::ReadBackRange`. Existing tests that drive the dialog through the scripted UI should pass unchanged.